When a database server stops answering, the program can wait indefinitely, during login, during a statement, or while a cancelled statement or closing connection winds down. A stalled server should produce a bounded wait and a clear message in Portuguese that names the server the user gave and the limit that ran out. A lost connection should also close cleanly. Separately, "no such table" must be recognised reliably across PostgreSQL, SQL Server (ODBC and FreeTDS), Oracle and SQLite.

Today the header offers only loginTimeoutSeconds and queryTimeoutSeconds, and ConnectAttempt carries just a description such as the Qt driver name. When a login hangs, nothing bounds the wait from outside the driver, and an error message cannot say which server was being reached. For QPSQL the client waits for the server during login no longer than the login timeout. A statement that stalls after the list is sent depends entirely on the client side.

I want a server field on ConnectAttempt. It holds what the user typed: "host,port", "host:port", or the Oracle service, and it is empty for the local default. The attempts builder fills it in, rewriting it as host:port when a port is given. Next to it go loginWaitSeconds, which is the login limit plus 2 so a well-behaved driver reports its own failure first, and cancelWaitSeconds, a fixed 5. A noAnswerText helper builds one message naming the server ("local" when empty), the seconds, the attempt's description and any driver text, and points to GERLOCK_LOGIN_TIMEOUT. For PostgreSQL the query limit also goes into the session's statement_timeout, so the server ends a stalled statement itself. The header comment needs to say so.

isMissingTable collects the driver-specific checks in one place. SQLite is matched by its text. 42P01, 42S02 and ODBC 2's S0002 match for any other driver. PostgreSQL stops after the states. ORA-00942 in the text, or native 942 under QOCI, covers Oracle. On ODBC without a SQLSTATE, native 208 or 942 counts. Tests should cover a proxy that stalls after pg_blocking_pids: with GERLOCK_QUERY_TIMEOUT=5, the command line must exit with a code other than 0 or 1 and mention "limite de 5 segundos". A dropped SQL Server connection should leave the window showing "[Fechado]".